The program always starts with the practice windows' page viewer (Qt WebEngine) linked in, even when the pupil never opens a paper. This makes start-up heavier than it needs to be. The viewer's libraries should be loaded only when the first paper opens. If they cannot be loaded, the pupil should be told, and the main window should keep working.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the web engine wants that, and then calls AttachPracticeWindows(window). That call wires the practice windows straight into Contents, so the viewer is part of the program from the first instant. To defer it, the practice windows move into a library of their own that sits beside this one. Contents' OpenPaper then loads that library on the first open of Test1 or Test2. In main this means swapping the include and the call for LoadPracticeWindowsWhenNeeded. The root check that sets QTWEBENGINE_DISABLE_SANDBOX stays, since it has to happen before the engine starts whenever that is.

Dropping the shared-GL-contexts attribute only works if the viewer no longer needs GL. So QuestionView has to choose Qt Quick's software backend before its first page is made, and leave a QT_QUICK_BACKEND set by the user alone. Drawing in software also stops the whole window being redrawn each time an answer box's caret blinks. The journey test must call the new loader instead of the old one. A test should also pin down that a library that fails to load gives the pop-up message and leaves the main window usable.